The --help text for --join names only mkvmerge and ffmpeg, though the option also accepts ffmpeg-filter. Users can't learn that tool, or that it suits audiobooks, from help. Help and the manual page should describe all three tools, and a test should keep them in step.

Today usageTail describes --join as choosing mkvmerge (its append, the default for simple and matroska) or ffmpeg (its concat demuxer, the default for ffmetadata). The parser already rejects an unknown tool with "expected ffmpeg, ffmpeg-filter or mkvmerge", so the help lags behind what the code accepts. I am adding ffmpeg-filter to the help text: its concat filter, which decodes, for audiobooks. The manual page probably needs the same wording, which I still have to check. The Help test's option list also leaves out --join=, which is likely how the gap went unnoticed, so I am adding it there.

A manual entry for --join= may well use .BR, with the option bold next to roman text. The test only accepts .B or .BI, so I am widening it to accept .BR as well. Otherwise the test would fail on correct roff. The test should pin that "\n  --join=" appears in --help and that the manual marks it up in one of those three forms. In the PlanRun table, the --join=cat case sits on one over-long line. I am rewrapping it like its neighbours, with the expected message on its own line. The message text does not change.